A paired comparison with a t-test fails when very large weights (near 1e300) sit on very small values (near 1e-300). The run stops with "Numeric field overflow." The correlation matrix's paired cells leave t and its probability Null for the same data. Mathematically, t does not depend on the scale of the values, so it should come out the same as for unscaled data. The mean difference and its deviation should simply scale with the values. Users with extreme but valid data should get a finished run and correct statistics, not a failure or blanks.

The paired branch of the comparison writer computes `se = cm.DiffRoot(n - 1, n)` and then `t = meanDiff / se`. It writes t whenever `varies`, `se` is finite and `meanDiff` is finite. Take the six records from the existing huge-weights test, scale the values by s = 1e-300 and the weights by c = 1e300. The mean difference is then about 1e-300 and the deviation is also tiny. The standard error divides the deviation by √W with W = 9e300, which puts it near 1e-450. That is below a double's range, so it comes back as 0. It passes the `isfinite` check, t becomes infinite, and writing it fails with "Numeric field overflow.". The matrix writer does the same division, so its t cells end up Null.

One fix the code already suggests is to also test t for finiteness and skip writing it. That turns a failure into a blank, but t here is an ordinary number, the same as for s = 1. I would rather compute it another way. The algebra gives meanDiff / √(Cdd/(W−1)/W) = meanDiff / deviation · √W. The deviation itself is near 1e-300 and still representable, and √W is finite. I plan a helper on the cross-products pair, `DiffT(meanDiff, W)`. It uses the plain division while `DiffRoot(W - 1, W)` is at least the smallest normal double, and falls back to `meanDiff / DiffRoot(W - 1) * std::sqrt(W)` otherwise. The threshold is the normal minimum, not zero, because a subnormal standard error has already lost precision. Both writers call the helper. The comparison writer also gains an `isfinite(t)` guard, so any other route to an infinite t leaves the cell Null instead of failing the run.

Edge cases: at W = 9e300, W − 1 equals W in doubles. The population divisor is therefore effectively used, and the test's expectations already reflect that through `popVarDiff`. The covariance is near 1e-600, below a double's range with no way to rescue it, so nothing is expected for it when s ≠ 1. The probability for t near 1e100 stays 0, as the existing check expects. When the data do not vary, the t passed on stays 0.0 and the guard still skips the t output as before.

The matrix writer keeps computing `se` for its own cells and only swaps in the helper for t. The helper needs `<cmath>` and `<limits>` in the cross-products source.

For the comparison test, I would turn the loop over c into pairs (c, s) and add (1e300, 1e-300) to the two existing cases. The expected mean difference and StdDevDiff get multiplied by s. The covariance check runs only when s == 1. Correlation and R-square stay unchanged across all three cases, and T-DF and the t value between the two cases with c = 1e300, which is exactly the scale-invariance the fix is meant to guarantee. The trace message should name both c and s. A matrix test with the same data should pin down the mean difference, the deviation, t, and a probability of 0.